The hostile-workbook reading benchmarks cover a long chain of formulas saved without results where each formula reads the row below. They do not cover the same chain written the other way, where each formula reads the row above. They also do not cover a workbook with many sheets, each holding one cell in its far corner that a formula reads. Both shapes could stress the calculation differently: by order of evaluation, and by how far the cells reach. We want benchmarks for both, measured the same way as the existing ones, so that slowdowns on such files show up.

The benchmark file reads hostile workbooks through the link. Each case builds a file once through Hostile with a generator and times reading it with ReadHostile, using manual time in milliseconds. BM_ChainOfFormulas runs at 10,000 and 130,000 and uses ChainOfFormulas. That generator writes A r as A(r+1)+1, with a number at the bottom. So calculation starts at the top and has to go all the way down before anything resolves. The reverse chain, A1 = 1 and each row below reading the row above, is not measured. It matters because the calculator now probably works through pending formulas in order, calculating what a formula reads first. A chain in file order and a chain against it should both stay cheap, and today only one direction is checked.

I add two cases next to the chain benchmark. BM_UpwardChainOfFormulas uses the same two lengths, 10,000 and 130,000, so the results line up with the downward chain. Its file name differs ("upward_chain" plus the length) so the two fixtures don't collide. BM_FarCells uses the FarCells generator with 32 sheets. Each sheet's A1 computes XFD1048576*2, and its far-corner cell holds that sheet's number. This tests whether store or range structures sized by a sheet's extent blow up when a few sparse sheets reach the corner. One argument is enough here, because the sheet count is what sets the cost.

Both generators live in the fixture header and are written in the same change. The header comment at the top of this file lists the hostile shapes, so it should also mention the upward chains and the 32 far-corner sheets. The benchmarks only time reading; any check on the values read belongs in the tests, not here.